Pages wider than the printable area, such as a report table with many columns, print with their edges cut off and nobody is warned. The person should be told before printing, shown the magnification at which the pages would fit, and asked whether to print anyway. A missing results file should be reported by name together with what to do about it.

The message text header holds the Japanese messages shown to the person, such as the ones for unreadable score data and failed print jobs. It has nothing yet for a page that overruns the printable area, and nothing for a results file that does not exist. The fit check itself lives elsewhere: it draws the pages at decreasing magnifications against the printer's printable area and asks through the messages service. Its dialog text is assembled in three parts. The first is a fixed sentence saying that some page does not fit. The second is a sentence built at run time that names the percentage that fits, e.g. "印刷倍率を 96% 以下にすると収まります。". The third is a fixed question asking whether to print as it is. So I only add the two fixed sentences here, as kPageTooLarge and kPrintAnyway, and keep the number out of the constants.

I also add kResultsFileMissing. It is the tail that follows a file name and tells the person to run and save through reportcard first.

The tests should compare the whole joined string. They should also pin down the Exclamation icon, No as the safe answer, and that nothing is asked once the page fits.